The show and hide time-code track commands ("STCT" and "HTCT") only exist as a file-level helper that returns a status code. The user has no way to pick a movie from a dialog. A movie without a time-code track, and any other failure, go unreported. The commands should let the user choose a movie, show or hide all its time-code tracks, and explain anything that goes wrong. A cancelled dialog should pass silently.

Right now the header declares only myHideShowTCTForFile. Given an FSRef and a show flag, it shows or hides every time-code track and returns -1 when the movie has none. Nothing wraps it as a menu command, so no code puts up the file dialog or turns the status into something the user sees. I'll add a command-level entry point that takes the show flag. It runs the open dialog, limited to the movie file types, and hands the chosen FSRef to the existing per-file routine. That routine stays as it is, so the tests that call it directly still work.

For the result, -1 gets a beep and the localized USRER/NOTIMECODETRACK alert. userCanceledErr from the dialog stays silent. Any other error gets a generic alert giving the code. The header comments need rewriting to describe both functions. A test should drive the scripted dialog through three cases. A successful hide leaves the track disabled and posts no alert. A plain movie produces exactly one localized alert and one beep. A cancel adds no alert.